File > Printer setup should open a page set-up dialog for choosing paper, orientation and margins. The paper accepted there should then apply everywhere: to the report preview, to PDFs saved from it and to printed jobs. A cancelled set-up should change nothing. The menu entry should work whether or not a trainee is selected. This has to be testable without a real dialog appearing.

Every dialog goes through the Prompt interface. QtPrompt shows the real Qt dialogs, a wrapper forces the normal pointer, and ScriptedPrompt in the test support header answers from queues and records each question in `asked` with a kind string. The interface has no page set-up call, so I'm adding a pure virtual `setUpPage(QWidget*, QPrinter&)`. Because it is pure, every implementation has to follow: QtPrompt with a QPageSetupDialog, the pointer-normalising wrapper, the stub prompt in the other test, and ScriptedPrompt. For ScriptedPrompt I follow the pattern of `answerPrinter`. I add a queue of QPageLayout values fed by `answerPageSetup`, record the question under the kind "pageSetup", and return false when the queue is empty. That empty case is how a cancelled dialog looks. Otherwise I set the dequeued layout on the printer. The header needs to include QPageLayout for the queue, and the kind comment grows to list the new entry.

The chosen layout is kept on the Printer side and applied to native printers and PDF printers alike. Tests should pin down three things. A cancel records "pageSetup" and leaves the paper alone. An accepted Letter layout gives the preview and both PDFs a 612×792 MediaBox, while the report keeps its own orientation. The menu action shows no messages. Each test that accepts a layout calls `forgetSetup` afterwards so the choice doesn't leak into other tests.